When Delete removes a chapter title from the list, the selection should move to the chapter before, which now holds the removed title's text, so arrow stepping continues from there. Users also have no way to bring removed titles back. The chapter list's context menu needs "恢复删除的标题" to restore them and keep the reader at the same place.

Right now OnChapterListKeyUp calls book.RemoveChapter(selected) and then chapterList.DeleteItem(selected). It never sets a new selection. After the delete, the pane is still showing the removed heading's text, but that text now belongs to the chapter before. So I select selected - 1 and do not redraw the pane. Nothing changes on screen, and the next arrow step goes on from the right chapter. When the first item is deleted, selected - 1 is -1. I'm not sure what SetSelection does with that, so I need to check. The header comment should say the selected chapter moves this way.

For restoring, OpenBook now keeps removedHeadings and has RestoreRemovedHeadings and ChapterAt. The new handler returns early if nothing was removed. Otherwise it notes the shown chapter's text range before restoring, refills the list with FillChapterList, and shows the chapter at that range's start. I use the text position and not the list index, because restoring shifts the indices. ChapterRange returns an optional, so there may be no selection, and then I leave the pane as it is. I also need to include ChapterIndex.h and hook the context menu item up to this handler.